When a connection starts from a start request naming a card, the card is always opened with a reset, which changes its outputs. A start request can say whether to reset, and that choice should be honoured on the first open. Later reopens still reset. Restarting a serving process should then leave the outputs alone.

Today openCard always passes 1 as the reset argument to m_fc->openCard. firstStep copies the descriptor and fcNumber from a start request with Start::Card and ignores request.reset. So a start request that asks for no reset still gets one. The new serve command opens the card with the request's reset flag for this reason. I'll store request.reset in a member, m_openReset. It defaults to true, so the Ask path and every other path keep resetting. In openCard I'll read it with std::exchange(m_openReset, true). The first open then uses the request's choice, and any retry after askAfterOpenFailure resets as before. I take this route instead of threading a parameter through the steps because the flag belongs to that one attempt.

The member needs a declaration in the header. Tests should check three things: the first open after a no-reset start request passes 0; a retry passes 1; and the Ask path always passes 1.